Callers that hold a frame's host window from the X11 platform cannot get the underlying X window id. That id is needed to pass the window to other X clients or to inspect it directly. Expose it, and give a clear "no window" answer when the frame fell back to an image or came from another platform.

The X11 platform wraps each native window in a TrackedWindow that derives from HostWindow. It holds a std::unique_ptr<x11::X11Window> and forwards revokeDrop, hide and handleEvents to it. Callers only ever see the HostWindow interface, so nothing outside this file can reach the X handle. I'll give TrackedWindow a small id() accessor that returns window->handle(). Then I'll add a free function, x11WindowId(HostWindow*), next to x11Platform() in the brisko namespace and declare it in the header. It takes the generic HostWindow pointer so callers don't need to know about TrackedWindow.

I'd rather not add a virtual native-handle method to HostWindow. That would touch every platform for something only X11 callers want. The free function instead uses dynamic_cast to TrackedWindow and returns 0 when the cast fails. That covers a frame that fell back to an image, a window from another platform, and probably a null pointer too, since dynamic_cast of null gives null. The header comment should say this. Tests should check that a real X11 frame gives a nonzero id that matches its X11Window handle, and that a fallback or foreign window gives 0.